The test for GLSL::printError checks its two error reports with one std::regex match over all of stdout. If the match fails, the test only says so and dumps the whole output, without saying which line is wrong or whether the line count is off. I want the check to name the bad line and report the count separately, with a plain line check instead of regex matching. The report format it accepts should stay the same.

Today the test stages a bogus error code (0x9999) and triggers GL_INVALID_ENUM with glEnable(0x1234). It captures what printError prints and matches it against one pattern: exactly two repetitions of "glError in file GLSL.cpp @ line", one or more digits, ": ", at least one character other than a newline, then a newline. When that fails, the only output is the whole captured text, so I cannot tell whether the count, the prefix, the line number or the trailing text is wrong. This is probably the only reason the test needs <regex>, so I can swap that include for <sstream>.

My plan is to split the output with std::getline on an istringstream and check each line with a small predicate. The predicate requires the exact prefix, at least one digit right after it, then ": " and at least one more character. This keeps the pattern's meaning. Each bad line gets its own EXPECT, and the count gets its own ASSERT_EQ against 2. getline strips the newlines and also yields a last line that has no newline, so I check separately that the output ends in '\n'. The ASSERT on the count comes first, which guarantees the output is not empty before I call printed.back().

Edge cases to check: a line with no digits, where colon equals number, must be rejected. So must a line made only of the prefix and digits, where find_first_not_of returns npos, and a line that ends right after ": ". An empty line in the middle simply fails the predicate. The rest of the test stays as it is: the "invalid enumerant" text, no "(null)", and the cleared error state.